Test databases lack the table that saves now write their commit marks into. A normal program start creates that table, but a test database does not. As a result, tests that save fail or behave unlike the real program. Every test database should have that table from the start, as the program makes sure of.

Right now the Testdatabase constructor connects and creates only the tables it is asked for. Commit in DbVerbinding now inserts a row into OPSLAGMERK before the COMMIT, but only when marking is on and a rollback-able transaction is open. The program's start is meant to make sure that table exists, and so does frmSetup's Toewijzen when it creates tables. A test database skips that step, so any marked save in a test probably fails on the missing table. I could list OPSLAGMERK in each test's table list, but that is easy to forget and unlike real use. Instead, the constructor creates it after the requested tables, inside the same try block, so a failure is reported like any other table failure. It uses the same kk::schema::AanvullendeAanmaakopdracht statement the program uses, so the columns match.

This has knock-on effects. Tests that expect an empty database or exact table counts no longer hold as written. The supplementary-tables case, the setup "nothing" and "everything" cases, and the empty table-check case now drop OPSLAGMERK first. The table-check counts each go up by one. The state-change tests now look for the mark instead of the state. The tests should pin down that a fresh test database holds OPSLAGMERK with its TEKEN and TIJD columns, and that it compares clean in the table check.